Every refresh of the vehicle log walks the whole log several extra times. Each graph page works out its own max, min and average figures, and the chart refill then counts again how many entries have a point on that page, even though the view refresh already passes over every entry. On long logs this repeated work slows down each reload and repaint. The pages should take their figures and point counts from the one pass the refresh already makes, and show the same numbers and charts as they do now.

Right now the graph page header declares recompute(). It switches on the page kind and calls economyPage, fuelCostPage or repairCostPage on the document, and each of those walks the log. After that, refillIfChanged calls m_feed.refill, which now counts the entries that have a point on the page by walking the log again. The dialog calls recompute on every page before m_view.run, so one refresh makes many full passes. I want the window to hand each page its finished figures through showFigures, taking them by value and moving them in, so the dialog can gather all three pages from a single walk alongside the view refresh. The page also needs a kind() accessor so the dialog can index the chart point counts that the refresh collects per kind.

The point count is only good for the document it was counted from, so I keep it in a std::optional. setSource resets it, and when no count is set the refill falls back to the overload that counts for itself. The animation path still goes without it. A test should check that after a new source the refill counts again, and that a supplied count gives the same chart as one counted from the log.